The loopback test helpers can flood discovery with announcements from a single sender, either paced or as fast as one host can send them. They cannot simulate a crowd: many distinct hosts, each announcing itself at a steady rate. We need that to check that a real accessory is still found and handed to the controller when hundreds of forged addresses are announcing at once. The scenario matters because the registry and the probe queue behave differently with many distinct addresses than with one noisy source. The traffic must still never leave the machine.

The header has a LoopbackDatagramSender and an AnnouncementFlood. AnnouncementFlood owns one sender, a stop flag, a sent counter and a thread that pushes announcements out as fast as possible. Every datagram it sends comes from one source address. That cannot exercise a registry that has to remember, queue and probe many distinct addresses. The announcements need to come from many loopback sources, and their rate has to be steady rather than unbounded, so the test measures the queue's policy and not socket throughput.

I'll add a HostsFlood class next to AnnouncementFlood, built the same way: an atomic stop flag, an atomic sent count, one thread, and stop() called from the destructor, with copying deleted. It creates one LoopbackDatagramSender per host, bound to 127.2.x.y. I picked that range because nothing answers there, so each probe of those addresses stays silent. The host index maps to the address as i/250 for the third octet and 1 + i%250 for the fourth. That keeps every octet valid and avoids .0, and it allows far more than 250 hosts. A static host(i) returns the same string so tests can match addresses they later see asked about. The announcement payload has to carry the same address bytes, so the sender's source and the announced identity agree.

The thread uses sleep_until with a fixed period of 1000000/perSecond microseconds, so drift doesn't build up. It stops at stop() or after the limit, 60 seconds by default, so a failing test can't leave a flooder running forever. perSecond must be positive, and the callers need to respect that. Holding the senders as unique_ptr avoids moving sockets around inside the vector. The comment at the top of the header gains a line about this second kind of flood. The test that uses it should check that the accessory gets probed while the flood runs. It should also check that the registry asked about the 127.2. addresses, but that probes in flight for them stay bounded.